The value round-trip tests still excuse three known faults: a name filter containing a backslash matches wrongly on PostgreSQL, a leading byte order mark is lost in the condition packet, and an unpaired surrogate silently becomes '?'. These are now being fixed elsewhere, so the excuses should go and the tests should hold the fixed behaviour to account. A filter with a backslash now legitimately sends a like with a fixed ESCAPE clause. The shape check must accept exactly that one addition and nothing else, so that real regressions are still caught.

The known-issues table lists three faults by case, value and engine, and the tests excuse any failure that matches an entry. The fixes elsewhere address all three. A backslash filter now doubles its backslashes and adds ESCAPE '\'. The packet keeps byte order marks and refuses unpaired surrogates instead of storing '?'. So the table should become empty. An empty C array is ill-formed, so I'll make it an empty std::vector<KnownIssue>. That probably needs <vector> included, and every place that iterates or sizes the table still needs a look to make sure it works with a vector.

The shape check compares skeletons, in which skeleton() turns every quoted literal into ?. With the new clause, a backslash filter gives "like ? ESCAPE ?" while the ordinary reference gives "like ?", so the check would fail. I don't want to blank out every ESCAPE. A clause that appears for the wrong value, or with a different escape character, must still show up. So skeleton() keeps a literal verbatim when the output built so far ends with " ESCAPE ". Text outside literals is copied as is, so only the module's own clause can trigger this. An " ESCAPE " typed inside a user value sits within a literal that has already become ?, so it cannot.

expectSameShape then maps "like ? ESCAPE '\'" back to "like ?" only when the parameter text contains a backslash, and compares the result with the reference. A filter without a backslash that somehow gains the clause still fails, and so does any other escape character. The refusal check stays as it is. The tests should pin down that the backslash, byte order mark and surrogate cases now pass with no excuse, either kept exactly or refused with a clear message.